`kestrel.explain` should behave like `optimize_qasm` on the same input. It should give the same warning, and with `strict=True` refuse the input in the same way. Today it takes no `strict` argument. Its documented defaults are also written out by hand, so they can drift from those of the other functions.

The header promises that the report's `text` and `stats` are exactly what `optimize_qasm` returns for the same arguments. It documents `explain(qasm, *, iter_limit=30, node_limit=10000, time_limit=5.0)` with literal defaults. Elsewhere the options are becoming rows of one table in src/pipeline/options.h. `optimize_qasm` gains `strict`, and the module state gains a one-wire warning. The module's docstrings are now written from that table when the module is created. So `explain` has to accept `strict` and pass through the same warning path, or its output would quietly differ from `optimize_qasm`'s. Its comment should point at the table's defaults instead of repeating numbers that can go stale.

The implementation probably needs to read its arguments through the shared table, as `optimize_qasm` does, rather than parse them itself. Tests should pin three things. First, `explain` emits the same warning `optimize_qasm` does. Second, with `strict=True` it raises the same error. Third, its generated signature lists `strict=False` before the limits.